The stalled-upgrade LAN test takes far too long. It waits through real retransmission timeouts, with a budget of up to 25 seconds, just to see a stalled TFTP fetch abandoned silently. It should exercise the same behaviour in a fraction of that time, so the suite stays quick to run.

AStalledFetchIsAbandonedSilently starts a card that stalls after three blocks. It then waits for the progress window to appear and, later, to disappear. The only thing driving that disappearance is the TFTP server's real retransmission schedule, about fifteen seconds of ticks, which is why the wait allows 25000 ms. The fixture's OpenWindow is gaining a fastTicks switch. When it is set, the switch puts a 5 ms tftpTick and a 50 ms operationTick into MainDialogServices, making retransmissions and countdowns twenty times faster. So I set fastTicks = true right after StartCards, before UpgradeCard opens the window. Setting it later would have no effect, because the ticks are read only when the window is built.

With faster ticks the abandonment should arrive in well under a second, so I cut the wait to 10000 ms. I keep some margin rather than tightening it hard, so a loaded machine does not flake. The assertions stay as they are: the progress window is seen and then hidden, connectionCount is zero, no prompt is shown, and nothing is logged as "fetched". That pins down that a faster timer does not change the silent outcome. The 50 ms watcher still catches the progress window, since it only has to fire once while the window is up.